Some of the torque-record and collision tests in this test file are awkward to read. In a few places the formatter wraps an assertion so that its trailing comment ends up alone on a line after the expected value. One table of arm-model families to rated-torque fractions is spread over six lines, with one row holding an inline initializer list. A buffer fill uses begin/end pointer arithmetic where a count is meant. I want these spots to read cleanly and match the style of the sibling test files. No test behaviour or coverage should change.

In StartRejectsBadArgumentsWithoutChange, the call that checks stopping with an inverted band is wrapped so that "0" and the comment "stopping takes any band" sit on their own line. That makes the expectation hard to see. The fix is to put the comment on its own line above the call and let the assertion fit on one line. In BandRunSameCurrentsPassAndAnExcursionIsCaught, std::fill over collisionLevel to collisionLevel + 6 is wrapped for the same reason. std::fill_n with a count of 6 says the same thing more directly, keeps the comment at the line end, and matches how the other test files now fill six-element arrays.

In StaticCheckSwitchesToDragAboveTheRatedFraction, the families array mixes named vectors (small, arm10) with an inline Fractions(6, 0.8) and an inline list for model 1050. That forces the formatter into one row per line. I'll name the last two as well, large and arm1050, next to small and arm10, so the whole table fits in two lines. Each pair stays the same: 101 and 99999 map to small, 250 and 902 map to arm10, 450 maps to all 0.8, and 1050 maps to 0.5 followed by five 0.8. The names large and arm1050 are my own choice, and the values must match the old inline ones exactly.

None of this changes what the tests assert. The loops, SCOPED_TRACE messages, command ids and expected return values stay the same. The fill_n call needs the <algorithm> header. The old code already used std::fill, so the header is probably already included, but I should check. After the edit, the whole suite should still build and pass with the same results. No new test is needed, because this is a readability change only.